The fire behaviour by hour window builds its own scrolling frame, screen fitting, hour grid model and result area. Other calculator windows need the same frame. The window should move onto a shared calculator frame and result grid, so the layout code lives in one place and behaves the same in every calculator. Its tests must still find the grid and the scroll area.

Today the dialog defines HourTableModel, a QAbstractTableModel. It shows one row per hour, or none before a result, and uses a fixed-width font for every column except the fire type. The dialog also leans on a WholeContentScrollArea and a ScreenFit filter to cap the window at the screen size. I am folding these into a shared calculator frame and result grid. The dialog should not keep its own copies of code that other calculators need too. The grid then follows the form by itself, and UpdateResults only refreshes the summary and the chart.

The test finds widgets by object name. The names probably come from the shared parts now, "resultGrid" and "contentScroll" instead of "grid" and "scroll". I need to check those names in the new widgets. The test should still require a window that fits the screen, an empty grid before calculating, and a calculate button outside the scrolled content.